The most a restore journal may be read at is defined twice, as a private limit in two places that read journals. One place reads the restore-unflushed marker and the other reads the restore journal during the swap. The two can silently drift apart. Journal readers should share one cap, defined beside the journal's own rules, so every reader accepts the same journals.

Right now this file keeps its own kJournalLimit, 16 MiB, in an anonymous namespace. settleRestoredCopies passes it to ops.readFile when it reads the marker at places.restoreUnflushed(). The code that finishes the restore swap has an identical private constant for reading places.restoreJournal(). Both files hold the same journal format, which RestoreJournal::parse handles, so the size bound belongs to the journal. Two copies invite one being raised and not the other. Then a journal written and accepted on one path could be refused on the recovery path. readFile would fail, and settleRestoredCopies would return false.

I will declare an inline constexpr kMaxJournalBytes, same value, in the journal header next to fitsAJournalLine. Then I will drop both local constants. Nothing changes in behaviour, because the value stays the same. A test could pin down that a journal just under the cap is read by both settling and swap-finishing.